At startup the main window arranges its child windows, and that arranging creates every child window, hidden, only so it can move and size it. Forms the user may never open are built anyway, which costs time and memory and pushes every form's setup into startup. Child windows should be created only when first needed. A window created later must still open at the place and size the arrangement gives it. A window already marked shown should still appear once it exists, and it should appear at that place.

Today ArrangeWindows computes a left and top in twips from the main window's x() and y() plus ChildOffsetTwips. It then walks childWindowLayout() and calls registry_.subWindow(name) for each entry. That call creates the form if it does not exist yet, so arranging creates all of them. Each window is moved, resized through setOuterSize when widthTwips is positive, and kept inside the area. The first AppError reports "Fenster anordnen" and returns, which skips the rest of the list. The same eager creation happens elsewhere: the language texts and the port and version setters also reach for windows, and they are moving to the registry's whenCreated queue.

I plan to move the body for one placement into a private placeChild(const ChildPlacement&). ArrangeWindows will call it only for names where registry_.existing(name) is non-null, so arranging no longer creates anything. The registry_.created hook already exists and runs once a window is built. It will look up the form in childWindowLayout() and call placeChild before the existing model_.isShown check. That order means a window marked shown appears where it belongs rather than jumping there afterwards. Inside that hook, subWindow(name) finds the entry with sub already set, so it returns without creating the window a second time. The header needs the declaration and a forward declaration of ChildPlacement.

Two behaviours shift, and I am fine with both. A late window is placed relative to the main window's position at the moment it is created, not at startup. That matches what ArrangeWindows would give if it ran then. Also, each placement now catches its own AppError, so one failing window no longer stops the others from being arranged. The report text and caption stay the same.

Tests should pin down three things. Calling ArrangeWindows leaves every registered form absent. A form created afterwards gets the twips-derived position and the layout size, and it is kept inside the area. A form marked shown before it existed is visible at that position once it is created.